The size-limit test for ReadWholeFile proves the limit by reading a whole sparse file of exactly 1 GiB, plus neighbours just above it. That means a gibibyte allocation and a gibibyte of reading on every test run, which is slow and heavy on test machines. I want the "exactly at the limit is read, one byte more is refused" behaviour proven on small files. It should still be confirmed that the real limit is 1 GiB and that far larger files are refused by size alone.

Today ReadInto compares the file's size against kReadWholeFileLimit, a compile-time constant. A file whose size is above it gets ERROR_FILE_TOO_LARGE, and a file exactly at it is read in full. Because the constant is fixed, the test can only reach the boundary by making files near 1 GiB. It reads the one at the limit completely and, since the file is sparse, only spot-checks the first and last bytes as zero. I could add a limit parameter to ReadWholeFile or a test-only build switch. A parameter would widen the public signature for a test's sake, and a build switch would make the test binary differ from what ships. Instead, I'll keep a module-level limit that starts at kReadWholeFileLimit, with a getter and a setter that returns the previous value. Production behaviour is unchanged unless someone sets it.

The comparison stays strict, so with a lowered limit a file of exactly that size must succeed and one byte more must fail. I'll pick 2 * kReadWholeFilePiece + 3 as the limit so the read crosses whole pieces and ends on a partial one. I'll write real patterned bytes rather than sparse zeros. The test will still check the returned size and the four trailing zeros. The lowered limit must be restored even if an assertion bails out early. A small scoped guard that calls the setter with the old value in its destructor handles that, so later tests never inherit the small limit.

The test should also pin the default by expecting the getter to report 1ull << 30. After the small-limit checks it should set the real limit back and confirm that the 4 GiB sparse file is refused with ERROR_FILE_TOO_LARGE. That costs nothing, because the refusal happens on size before any reading. The header's error description should say "above the limit" rather than "above 1 GiB".